The SWR chart and the beam chart each carry their own identical copy of the code that draws the logarithmic frequency labels and the "frequency (MHz, logarithmic)" axis name. Any fix to spacing or placement has to be made twice. I want one shared routine so the two charts cannot drift apart.

Today drawSwrChart and drawBeamChart both call axis::frequencyLabels with twice the gap. Each works out a label box of horizontalAdvance plus 2 pixels, positioned left, right or centred on x(mhz) according to the label's alignment. Each then draws the text one gap below its lowest panel and finishes with the axis name centred under plotArea, at the bottom of area. The only real differences are which panel bottom is used (lowest.bottom() in one, tiltPanel.bottom() in the other) and how x is passed. So I am moving this into a drawFrequencyLabels function in the axis header, next to frequencyLabels. The header then needs QPainter and QRectF.

The function takes the labels' top edge as a plain number rather than a panel rect, so each chart picks its own edge. It also takes gap and line, plus plotArea and area, for the name placement. It uses the painter's current pen and font, so both callers keep setting the text pen first, as they already do. The doubled gap passed to frequencyLabels has to stay inside the function. Output should be pixel-identical, so a test should render both charts before and after and compare them, or check label rectangles for left, right and centred alignments.